The protocol describes what a user can say about a channel with its own enum, separate from the channel status stored in the catalogue records. The two list the same conditions, so they can drift. The menu also keeps an unnamed integer table to pick each flag item's picture, and that table must be kept in step with the item list by hand. Flags should be expressed as the catalogue's channel status, so one vocabulary covers both reports and stored state.

Today the protocol header has its own ChannelFlag enum with kWorkFine, kNotWorking, kWrongInfo, kDuplicate and kSpam. FlagWord maps each of these to "ok", "bad", "wrong", "duplicate" or "spam", and ParseFlag reads those words back. The catalogue side has a channel status with the same meanings plus a "new" state. It is probably reached through integer constants such as kStatusNotWorking, but that needs checking. The channel menu bridges the two with a bare kFlagStatus array of ints, {0, 1, 3, 4, 5}, indexed in parallel with kFlagItems. I'll make the header include catalogue/records.h and take ChannelStatus directly. kFlagItems then carries a caption and a ChannelStatus, and the menu gets both the icon and the wire word from the status, so the parallel array goes away.

The catch is kNew. It is a status, but no one flags a channel as new. FlagWord used to end with return "", and an empty string is a real string_view that ParseFlag would still compare against. Returning nullptr for kNew makes "no word" explicit, and the switch now covers every case. ParseFlag keeps looping over the five flaggable statuses only, so it never yields kNew, and the empty string still fails to parse. Callers such as the service's db_.Flag call, the ParseFlag implementation and the end-to-end tests have to move to ChannelStatus. Tests should pin the round trip for the five statuses, confirm that "OK" and "" are still rejected, and check that FlagWord(kNew) is null.